The program only has a blocking error box that waits for the operator to click OK. Failures that should be reported while the program keeps running, possibly with nobody at the screen, would freeze the caller. We need a non-blocking way to report such errors that still respects the installed error handler.

Today ErrorBox::show runs QMessageBox::critical, which is modal and does not return until someone clicks OK. That suits errors the program must wait on. It does not suit things like a background settings save failing while the board keeps running unattended. There, a modal box would stall the caller indefinitely. I'll add a sibling, notify, that takes the same text and parent. Like show, it first routes the text to the handler set by setHandler, so tests can capture it. Otherwise it creates a heap QMessageBox with Critical and Ok, marks it non-modal and WA_DeleteOnClose, and calls show() instead of exec().

Two edge cases need care. First, repeated notifications each open their own box, and each box deletes itself when closed. Second, a box left open at shutdown must not leak or outlive the application, so I connect qApp's aboutToQuit to delete it. The connection uses the box as context, so it disconnects when the box is closed earlier. The header needs the new declaration with a default parent. A test should install a handler and check that notify delivers the text there and returns without blocking.